The status bar icon and the symbol icons each carry their own icon engine, and the two do the same job: draw an image at the exact pixel size first asked for, keep it, and hand it back on later requests. Two copies of this logic can drift apart, and the status bar copy already handles modes differently from the symbol one. I want one shared way to make a "draw at the requested size, on demand" icon that both can use. The status bar icon must still offer its fixed list of sizes to a StatusNotifier host and draw only what a tray asks for.

Right now SymbolIconEngine holds a symbol name and colour. On the first pixmap request at a given side it calls image(m_name, m_color, side), caches the result in m_drawn by side in device pixels, and returns that directly for Normal mode. Other modes get the style's disabled, active or selected treatment. The status bar file has a private IconEngine that caches by side in the same way, but it calls image(count, tray, look, side), ignores the mode, and reports pixelSizes through availableSizes so a StatusNotifier host is sent every size. The real differences are what gets drawn, which sizes are advertised and how modes are handled.

So I am turning SymbolIconEngine into a general DrawnIconEngine. It takes a std::function<QImage(int)> that draws at a side, plus a QList<QSize> of offered sizes that availableSizes returns. A free function, drawnIcon, wraps it in a QIcon. Symbols::icon keeps its per-key cache and passes a lambda that captures name and colour. The status bar icon builds its offered list from pixelSizes and passes a lambda that captures count, tray and look by value. I prefer this to subclassing or templating the engine because the state varies per caller and a captured closure keeps the engine free of those types. The header has to declare drawnIcon with a default for offered, since the symbol path passes only the drawer. The status bar file can then drop its QHash and QIconEngine includes.

There are a few edge cases. The old status engine clamped side to at least 1, while the shared engine returns a null pixmap for a non-positive side. That is probably harmless for a tray, but it needs a check. The status icon also now gets the style's disabled and active looks, and its custom key() goes away, so anything that relied on that key needs a look. A test should check that availableSizes returns exactly the offered list, that a second request at the same side returns the cached pixmap without redrawing, and that symbols still report no sizes by default.